When the receiver talks NMEA, its position fixes never reach the plot page's track. The track only grows from binary navigation data. An NMEA fix should add exactly one point to the track, and only when a new fix arrives. Each incoming sentence should not add a point.

The plot page keeps a history of fixes and fades the last eight from blue to green. Right now that history only grows from the binary navigation updates. The receiver snapshot is gaining an optional GNSS fix, and the position page is learning to fill its fields from that fix. That happens only when OnUpdate gets the hint meaning a fix was updated, not on the per-sentence update (255 in the tests). The plot page should follow the same rule. Otherwise one fix would be appended several times, once per sentence of the epoch, and the fade would be skewed.

In the test I set the fixture's fix and call OnUpdate(255), then expect HistoryCount to still be zero. Then I call OnUpdate with kFixUpdatedHint and expect one entry, with the newest point drawn green at the centre (80, 80). The fixture probably needs a fix member wired into its snapshot. Paint must keep not adding fixes, as the existing test already checks.